On the configuration page, clicking a link button (serial, USB, spooler) changes the session's port kind right away, before the operator presses OK. If the operator is just looking at the USB or driver choices, the session already believes a different link is in use. The same happens when the page is opened and resets the session to serial. The session's link should change only when OK connects. Until then, the page should only remember which link the operator picked, including "no link" when the chosen kind has nothing to offer.

Right now OnLinkButton calls ChooseLink, which writes the kind into session_.PortKind. ChooseDriverLink and ChooseUsbLink also set PortKind themselves, first to their own kind and then to kNoLink when they find no printers or no devices. BeginConfiguration forces PortKind to kSerialLink when the page initializes. SettingsFromControls then reads the kind back from session_.PortKind. So the session's state stands in for the page's selection, and it gets overwritten even if the operator never presses OK.

I'll store the selection on the page itself in a chosenLink_ member, exposed through ChosenLink(). Initialize sets it to kSerialLink when it checks the serial button. OnLinkButton sets it to the clicked kind. FillDriverList and FillUsbList drop it to kNoLink when their lists come back empty. SettingsFromControls takes the kind from chosenLink_. After that, the helpers have no reason to touch the session. ChooseLink goes away, ChooseUsbLink needs no session at all, and ChooseDriverLink keeps a const Session only so it can still show "找不到正确的打印机驱动!" when the spooler was asked and nothing qualifies. Connect becomes the one place that assigns session.PortKind from settings.kind. It does so before the open, so a failed parallel open can still be undone by its kind.

The tests need to pin down three things. After picking USB and a device, session.PortKind is still kSerialLink until OK, and kUsbLink after it. An empty USB or driver list makes ChosenLink() kNoLink. The existing test that set session.PortKind to kNoLink directly should go through OnLinkButton(kNoLink) instead.